The hostile-workbook tests cover characteristic workbooks but not station files. A station file holds several sheets: characteristics, limits, heads, zones, repair marks, start costs, and the day's power, reserve, running-before and repair schedule. Nothing shows that a damaged station file fails cleanly. A corrupted byte or a wrong value in a cell must either give back exactly what was written or be refused with a message that names the file. It must never load different data without a word or fail with some other error. I want tests that pin this down for a station file with every sheet in use.

Today the hostile tests take a workbook that the writer produced, flip bytes across it, and check that whatever loads is the original and that a refusal names the file. The station file has no such guard. It is read by turning the sheets into a station and its day, in `StationFileFromSheets` over `ReadAllSheets`. Each optional sheet and each cell there is a place where a bad value could slip through as a wrong number or escape as some unrelated exception.

First I need a station that uses every sheet, so I build a `DayStation` helper. It has three power points, one of them fractional (2000.5). It has two units. One unit has an empty flow cell, set with nullopt. One has a restricted zone. The other is in repair and has a start cost. It also has limits mode 1, a head per unit, and a 30-minute day with power, reserve, running-before and a repair row. I keep the first unit's repair row empty on purpose, so the writer and reader must handle a unit with no marks. `StationBook(station, nullptr, &day).Store` writes it, and the Store call must succeed.

The byte pass copies the existing pattern. I step through the file about 300 times, XOR each chosen byte with 0x5A, and read the result in this process rather than spawning the reader process each time, since 300 spawns would make the test slow. The test then requires one of two outcomes. In the first, the day's power and the first unit's flows equal what was written. In the second, the read throws `EWorkbookError` and its text contains the path in «» quotes. At least one damaged copy must be refused, or the pass proves nothing.

Bytes only reach the package layer, so the second pass works at the sheet level. I read the good file's sheets once. Then I write each of a small set of hostile texts into every cell of every sheet and convert the result. The texts are empty, -1, 1e308, a comma decimal, 100000, a Russian "yes" and the word "Агрегат". Anything `TryParseNumber` accepts goes in as a number and the rest goes in as text. An empty string becomes an empty cell, not empty text. Here I require only that any refusal begins with "Файл станции «ст.xlsx» не подходит". A changed cell may legitimately still produce a valid station, for example a different power value, so I can't demand equality the way the byte pass does. I also count the cells tried and require more than 300, so an empty sheet list can't pass without testing anything.

Edge cases worth being sure of are 1e308, which is finite as a double but huge. Negative and zero values have to meet the checks on each sheet. A header cell overwritten with a number has to be caught. So does text in a numeric cell of an optional sheet. If any of these produce a message that isn't the station-file refusal, the reader's error wrapping needs fixing, not the test.

Beyond the new includes for number parsing, the station-file reader and the station writer, this probably needs no other code in the test file. If the sheet pass turns up a conversion that throws some other kind of error, the fix belongs in the station-file reader, which I still need to look through for each sheet.